Floors whose events are split across more than one source file (such as floor 15, where Isolet's battle 1505 lives in a second file) do not register everything through the floor's own entry point. Each floor's registration call should cover all of its events, wherever they are defined. Floor files should also stop including per-floor headers and use the common event-declaration macro, so every floor is wired up the same way.

Today this floor-15 file includes events/floors/floor_classes.h and floor_sets.h and declares CEvent1500 with QUARROWEN_FLOOR_EVENT. RegisterFloor15Events registers 1500 through 1529 plus the chests, but the events in the companion file are reached some other way. That is probably a separate entry in the central registry. The same pattern repeats on floors 9, 10, 12, 14 and 16, and floor 12 has three parts. I want the top-level registry to call one function per floor, and that function should pull in the rest. So I declare the companion's registration function right above RegisterFloor15Events, with a comment naming the file, and call it after RegisterChests. I am not adding a shared header for one prototype, because the split is the floor's own detail. The includes and the macro name should probably now come from event_factory.h and event_steps.h, so the old headers can go and QUARROWEN_EVENT can replace QUARROWEN_FLOOR_EVENT. I still need to confirm that those headers really provide sets:: and the macro.

Once RegisterFloor15Events forwards to the companion, any existing direct registration of the companion function elsewhere must be removed. Otherwise its events would be registered twice, and I need to check how the registry handles a duplicate ID. A test should call RegisterFloor15Events alone and check that 1505 and the other companion events resolve. It should do the same for 1221 and the floor-12 B and C events, and check that no ID is registered more than once.